FTBLEquation spells out a default constructor, copy constructor, copy assignment and destructor. They are declared in the header and each is defined as "= default" in the source file. This is boilerplate that adds nothing. The class should keep the same construction, copy and destruction behaviour with less code to read and maintain.

Right now the header declares FTBLEquation(), a copy constructor, a copy assignment operator and a destructor. The source file then defines each one as "= default" outside the class. None of them does anything beyond what the compiler would generate, so they are noise. Their out-of-line definitions also keep them from being trivially inlined and make a reader look for special behaviour that isn't there. I'll keep the default constructor, defaulted inline in the header, because declaring the StringMatrix constructor would otherwise suppress it, and callers probably rely on default-constructing equations, for example in containers. I'll drop the copy operations and destructor completely so the implicit ones apply. That also lets the implicit move operations come back, which the user-declared copy and destructor had been blocking.

One thing to check is that FTBLEquation holds no raw owning pointers, and that FTBLEntryFrame's copy and destructor semantics are fine as member-wise. I still need to look at FTBLEntryFrame. _productAtoms looks like a standard container. A test should copy and assign an equation and check that noOfEducts and the atom data match the source.